The test for a jam surviving the sound card going away and coming back is timing-fragile. After removing the "system" node it only sleeps 3 s and never checks that the card is actually gone, so the "away" period can be shorter than intended, or absent. It should confirm the card is gone first, then keep it away for the replug interval.

Right now the test calls remove_node("system") and then sleeps 3 s, with a comment saying the sleep is the situation being tested, not a wait. Removal is probably asynchronous in the daemon, though. If the ports linger, part of those 3 s passes with the card still present. The "away" window then shrinks, or never happens, and the test can pass without covering the outage it claims to cover. Lengthening the sleep would only make the race less likely.

So before the 3 s starts, I'll wait for an observable state. The card counts as gone once "system:playback_FL" has no connections and the engine's "Ruvane:out_1" has none either, since the engines' links to the card go away with its ports. I'll use wait_until with a generous 20 s limit and make it an ASSERT, so a card that never leaves fails clearly. After that wait I keep the 3 s sleep as the deliberate absence, then add_sink, then the both_play check.